The deleted-record update test does not match the project's automatic code formatting. The formatter would re-wrap two spots: the "event" entry in the table of cases, and the expression that builds the read-back SQL query. Until the source matches what the formatter produces, any formatting check flags the file, and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants, with no change to what the test does or checks.

The test walks a table of cases, one per kind of record: contact, event, action, project and more. For each one it creates a record, deletes it, tries to update it, and checks that the refusal message appears and that the deleted row is untouched. Two places are not in the formatter's layout. The "event" case breaks its fields at points the formatter would not choose. The `read` string is built with operands aligned under `std::string("SELECT ")`, and the ternary that picks `deleted_at` or `updated_at` spans several indented lines. The formatter would pack these differently.

This is purely a layout fix, so I only move line breaks and indentation. The event case keeps the same nine fields in the same order: the create and delete commands, the update change, the "Event" table, the `COALESCE(location, '')` column and the refusal text. The query keeps the same pieces in the same order. The ternary keeps its condition: interaction and reminder read `deleted_at`, and every other kind reads `updated_at`. I can't split the long event input literal or the Chinese message, so the breaks go between fields. The expression moves to a new line after the `=` so the ternary fits on one line.

Other files probably get the same formatter pass, for example switch cases moved onto their own lines, but nothing there affects this file. No new test is needed. The existing test should still pass, since the strings and logic stay the same. Running the formatter afterwards should leave the file unchanged.